The terminal front end currently owns things that are not about drawing: the network plan's rows, its page (caption and hint), the scrolled-back notice, and text wrapping. Page content is also tied to terminal frame constants. This makes the terminal layer carry lab knowledge. It also leaves two separate wrapping routines behind. The wanted outcome is a single lab layer that owns the console's pages, notices and network plan, with the terminal only drawing what the lab provides. The screen and plan tests should keep passing against the relocated pieces.

Today the terminal layout code defines the plan caption and hint, builds the network plan page via `NetworkPlanPage()`, keeps a private `ScrolledNotice`, and has its own `WrapText`. The lesson pages carry a second, simpler `Wrap` sized by `kFrameCols`. The tests for this file include `term/NetworkPlan.h` and call `NetworkPlanPage()` and `NetworkPlanRows()` unqualified inside `pellix::term`. The root problem is that page content lives in the drawing layer.

I am moving the plan and pages into `pellix::lab`. The plan header becomes `lab/NetworkPlan.h` and page builders are declared in `lab/Pages.h`. `NetworkPlanPage` and `WrapText` move next to the lesson and progress pages, and the lesson pages drop their duplicate `Wrap` for the shared one. Column widths there are taken from `kConsoleColumns` instead of the terminal's `kFrameCols`. The terminal gains a `Draw` that takes a `lab::Console` and picks the plan, a shown page, or the console view. I could have left thin forwarding functions in `term`. A clean namespace move is simpler and keeps a single owner, so callers qualify with `lab::`.

For this test file, the work is mechanical. It includes both new lab headers and qualifies `lab::NetworkPlanPage()` and `lab::NetworkPlanRows()`. The assertions stay as they are: a too-small terminal shows only the "Terminal too small: need 80x23" notice for both screens. The plan rows fit within `PageRowsShown(kMinRows)`. At the minimum size the grid starts with the "Pellix Vantric lab environment diagram" caption, followed by each plan row in order. Those checks pin down that the move changes no visible output.